The tests for the adaptive lookup smoothing weight and for the ramp split scores only check results to a tolerance such as 1e-12, and only on a few hand-built cases. That lets the floating-point order of operations drift without anyone noticing, and small rounding differences can change which split wins or break reproducible models. I want these quantities pinned to the last bit on many randomized inputs, restated in a single written evaluation order that the library follows. The reference helper the tests already use should follow that same order.

The reference helper `data_weight` restates the smoothing weight. For each cell it forms a weight `w = (1 - exp(-h/min_hess)) * h` and a gap between the parent value and the cell value. It accumulates `spread += w * gap * gap`, which groups as `(w * gap) * gap`, and it accumulates `noise` alongside. The existing test compares `adaptive_lookup_smooth` against this helper with `EXPECT_NEAR` at 1e-12 and against the closed form `1.0 / 0.1275`. A tolerance check like that passes however the products are grouped, so it does not fix any evaluation order.

The order I want is that every weighted square is written as weight times an already-formed square: `w * (gap * gap)` for the spread and `h * (x * x)` for the ramp moments. The helper has to use this form so it can serve as an exact oracle. The library's own loops probably already compute in this order, or are being aligned to it. I still need to check both the smoothing code and the ramp moment accumulation. A bit-exact test is only meaningful if those loops and the restatement agree term by term, summing the rows in the same order.

For the smoothing weight I am adding a randomized test with a fixed seed. It runs 200 trials with 2 to 8 cells each, hessians drawn uniformly from 2 to 60, and gradients around 0.4 times the hessian with normal noise. The parent totals are summed from the cells. I call the smoother with lambda 1.0 and the next two arguments 3.0 and 20.0, and compare with `EXPECT_EQ`. A weight at or below 5.0, or at or above 5000.0, is skipped, because once the result sits at or past a clamp it no longer shows the arithmetic. To keep that skip from making the test pass while checking nothing, I require more than 100 trials to land inside the range.

For the ramp scores I build leaves of 9 to 11 rows. That stays below 12, so no leaf-pair candidate competes. Codes are in 0..36 over one or two numeric columns, with hessians drawn from 0.1 to 2.0. The gradient follows the first code, or the difference of the two codes, plus uniform noise, so two-code ramps actually win some trials. After replacing the hessians I have to recompute G and H with `sum_grad_hess`. Otherwise the leaf totals would be inconsistent with the rows.

The expected value is computed in the stated order, with rows taken in leaf order. For one code it is half of sxg squared over (sxx + 1), scaled by n/(n+8). For two codes it is a ridge-regularized 2x2 solve with 1.0 added to the diagonals, giving `-0.5 * (sag*ba + sbg*bb)` scaled by n/(n+16). The cross moment is written as `h * x0 * x1` left to right, since that has no square to group. With one feature x[1] stays zero and the cross moment goes unused.

Trials that produce no ramp, or a ramp whose term count differs from the column count, are skipped. Each case must still check at least 10 trials, so the test cannot silently degrade. The failure messages carry the trial index and the code count, so a mismatch can be reproduced directly. What the tests pin down is exact equality against the restated formulas, not closeness.